Today the bar can only report which program handles a file. That is not enough to open documents properly on Linux. Many desktop entries need their Exec arguments, need to run in a terminal, or wrap the real program. The help file also can't be found unless it sits in the app directory. The wanted outcome is that files open the way the desktop would open them, and that help is also looked for beside the program and in the installed data directory.

The platform interface answers FindExecutable with a single program string. Starting a file as that program plus the file's path drops everything the default application's desktop entry says. That includes fixed arguments before the field codes, a Terminal=true request, and wrapper commands like the flatpak-style "run --file-forwarding ... @@u %U @@". So I'd rather add a method that returns a whole argv prefix than stretch FindExecutable's string. The caller appends the file's path, and it still goes through StartProcess with no shell, so no quoting problems come up. I'm keeping FindExecutable for the callers that only need the association check. The new call should return the file alone when it is executable. It should strip field codes, resolve the program through PATH, and wrap it in $TERMINAL -e when asked. It returns an empty vector when there is no application, the program isn't on PATH, or the file is missing.

Separately, the help file needs fallback locations after AppDir, so the interface exposes the program's directory and the data directory. Both end in "/" and are empty when unknown. LinuxPlatform and FakePlatform must implement all three. The fake's OpenCommand can fall back to FindExecutable. Tests should pin each desktop-entry case, including the open file-forwarding list and the terminal wrapping.